The file source constructs its GUI dialogs directly, so the core source code depends on specific widget classes and cannot be built or tested without them. Sources should get their channel and factory dialogs from whatever the application provides, and have none when nothing is provided.

Right now FileBase::setUpFromHeader creates a DeviceChannelConfigDialog and a VastrelFactorySetWidget itself and hands them to setDialogs. That ties the source layer to concrete widget headers. Instrument drivers probably do the same, and that needs a look. I want one indirection point: an abstract SourceDialogFactory that the application installs once, plus a TDeviceAbstract::createDialogs(sensors) that asks the installed factory for both dialogs. When no factory is installed, it calls setDialogs(nullptr, nullptr). Any dialogs a source already holds then still go through the same replace-and-delete path. I keep ownership in setDialogs so dialog lifetime stays in one place.

I keep the factory pointer in an atomic because sources may be built off the GUI thread while install happens on it. The concrete InstrumentDialogFactory keeps the old widget choice. FileBase drops its widget includes. Tests should pin two things: with the factory installed, a FileBase gets dialogs of the right types, wired to the right source and sensors. With no factory, it gets none. Cleanup must uninstall the factory between tests.